The receiver window's context menu holds only the about item, so the sensor overview and the new "Verlauf" chart window cannot be opened from it. Those windows should be reachable from that menu, each opening as a child of the receiver window. The receiver view also cannot set its caption today.

Right now ReceiverWindow's contextMenuEvent returns early when m_aboutText is empty. Otherwise it builds a menu with a separator and the about action, and that action forwards OnSystemCommand to the controller. Nothing else can be put in the menu. The chart window and the sensor overview are Qt widgets that need an owner, and the platform-neutral controller has no way to name them. So I'd rather not route them through ReceiverView. Instead the window gets a Qt-side way to register entries: each entry is a text plus a callback that receives the window as its owner. QtWindowRunner holds the entries and passes them on when it builds the window. The receiver window is created inside RunReceiverWindow, so that is the only place its menu can be filled.

Edge cases come from the early return. The menu now has to show when there are entries but no about text. The about action must be skipped when its text is empty, and the entries go above the separator. I'm also adding SetTitle to ReceiverView, which means the fake view needs it too. Tests should pin the title that gets set and the order of the menu: entries, then separator, then about.